The file I/O code calls glibc's unlocked stdio functions (fwrite_unlocked, getc_unlocked, fread_unlocked) directly, so the project does not build on platforms that lack them. It should build and behave the same there, and keep the unlocked fast path where it is available.

OutputFile::flush writes a filled block with fwrite_unlocked when it is not handing the block to the writer. OutputFile::write_through does the same for large writes after draining. Both set failed_ when the returned count differs from the requested size. The same call appears in BlockWriter's job lambda, and InputFile uses getc_unlocked and fread_unlocked. fwrite_unlocked and fread_unlocked are glibc extensions and getc_unlocked is POSIX, none of them standard C, and some toolchains probably do not provide them, which is why the build breaks.

Guarding each call site with preprocessor conditions would scatter the same platform checks across several headers. Instead I am adding one small portable layer with write_bytes, read_bytes and get_byte. It uses the unlocked calls where they exist and the locked standard ones otherwise, so each file only needs to include portable.h. write_bytes has to return the number of bytes written so the existing `!= size` checks keep their meaning. That holds because the element size is 1. get_byte must still return EOF at end of file so InputFile::byte keeps mapping it to 0xFF. Tests should check a round trip of written and read bytes, that byte() returns 0xFF at end of file, and that a short write sets failed_.